Several scanner and help-viewer source files each carry their own private copy of an ASCII lower-casing helper, all doing the same job. Collapse them into a single shared implementation so case folding behaves identically everywhere and fixes need only be made once.

RobotsCache has its own anonymous-namespace Lower that takes a std::string by value and shifts 'A'–'Z' by 32. Allows calls it three times: on the location, to check for an http:// or https:// prefix, and on the origin for both the lookup and the emplace into m_sites. RobotsTxt, TopicMap and the scanner page code each keep their own near-identical copies. The scanner and TopicMap copies are already called AsciiLower, and TopicMap's takes a string_view. So a shared AsciiLower taking a string_view, in index/TextUtils.h, is the natural single home. I'll drop the local Lower here and switch the three call sites over.

The behaviour has to stay byte-for-byte the same. Only ASCII 'A'–'Z' fold, and every other byte passes through, so cache keys keep matching existing entries. std::string arguments convert to string_view implicitly, so call sites change only in name. A test should check that mixed-case origins still map to one cache entry, and that non-HTTP locations are still allowed.